The level labels that the plan and section views show next to receivers are missing from the noise map pictures saved as PNG. A user who labels levels on screen and saves the plan or section map gets a picture without those numbers. The saved pictures should carry the same level labels that the views show.

OnSaveMapPng and OnSaveSectionPng call RenderPlanMapImage and RenderSectionMapImage. Each renderer builds its own empty CResultDisplay and passes it to CPlanPainter or CSectionPainter, so the painters never have any level labels to draw. The views already keep this state, so m_pPlanView->resultDisplay() is the one place that knows which levels the user has labelled. I'll add a const CResultDisplay& parameter to both render functions, use it in place of the local empty one, and pass m_pPlanView->resultDisplay() from both save commands. That way the picture follows what the user sees and I keep no second copy of the display state. The section PNG also uses the plan view's display, which I assume applies to the section view as well; that still needs checking.

Probably every other caller of the two render functions, tests included, has to be updated for the new parameter. A test should put a receiver with a level inside the loudest class, where the maroon would hide red text. It should then check that the label is drawn with its white halo, both in the view render and in the saved image.